Today one learned-link entry in the data file that lacks its path, configuration or library makes the whole data file unreadable at start. Plans and the build sequence are lost along with it. Such an entry should be dropped, and the user should be told how many were dropped. Also, links of projects that no plan holds any more pile up in the file. Saving should leave them out.

Right now LoadLinks returns nothing. The item reader asks for each attribute with the required flag set, so a missing value throws. The error escapes StartProgram's load and the whole file counts as unreadable. That is far too harsh for a link, which is only a hint the next failed link teaches again. I'll make the reader treat a missing attribute as empty. LoadLinks then erases any entry with an empty path, configuration or library and returns the count, so the start report can show a warning. I'm not rejecting the file, and I'm not keeping half-entries, because both would be worse. Since LoadLinks now returns an int, the declaration here changes too.

For stale links I'm adding KeepOnly. It takes a set of upper-cased project paths and erases every link whose upper-cased path isn't in the set, which is why this header now needs <set>. SaveDataFile builds that set from the plans. If a solution file can't be read, it skips pruning rather than dropping links wrongly. Tests should pin three things: dropping an incomplete entry while others load, the returned count, and matching paths that differ only in case.